When two local transitions drive the same net, the mapper reports it as a mapping problem and the run counts as having problems. The netlist it emits still looks usable, though. This should be a warning that names both transitions, so the run is not marked as having problems. The same goes for global transitions whose forward nets collide.

Right now DriverCheck::drives records the first transition that drives each net in driver_of_net_ via try_emplace. If a second transition claims the same net, it calls ctx_.diag.problem, and that sets the run's has_problems. Mapping still goes on, though: the test expects both buff cells on q in the netlist and no errors. So the condition is worth telling the user about, but it shouldn't fail the run. The fix is to call ctx_.diag.warning with the same message text and keep everything else the same. The first driver still wins the map entry, so later collisions on that net all name that first driver.

The global path in name_forward_pin uses the same try_emplace-and-report pattern for forward nets. It needs the same switch so the two sides behave alike. I'll also update the header comment. The local test should check that has_problems and has_errors are false, and that the message now carries the "warning: " prefix after "syn-tool: ".